The SSH connection benchmark keeps its own copies of two helpers that the other benchmarks also need: the routine that prints a figure's result line, and a loop that runs the event loop until a condition holds or a time limit passes. Another benchmark has its own near-copy of that wait loop, which differs slightly in how it pumps events. The copies can drift apart, so benchmarks may report or wait differently for no good reason. The benchmarks should share one figure line and one way of waiting on the event loop, with their measured behaviour unchanged.

Right now this benchmark defines Figure, which prints the figure, value, unit, target and "ok" or "short", and WaitFor, which starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until done() is true. It returns false once more than ms milliseconds have passed. RunScript uses it with 20000 ms for the greeting and for the domainlist reply, and main uses it with a condition that never holds, as a 200 ms pause before the fixture ends sshd. A window benchmark has its own WaitUntil with the same shape but passing AllEvents. The shared bench header already claims to hold a figure's line, so the Figure copy here is probably redundant. I still need to check that its output matches this format, or the printed lines change.

I plan to move the wait loop into the shared header as an inline WaitUntil and keep WaitForMoreEvents, as this file uses it. Then this file can include the header, drop both local helpers, and rename its three calls. The window benchmark then loses its private copy and switches from AllEvents to WaitForMoreEvents. Because the timeout is capped at 20 ms per pass, its polling should behave about the same, but that needs a look. I am not adding a flags parameter, because no caller needs a different one yet.

The edge cases stay as they are. A condition that is already true returns at once without pumping events. The never-true pause still runs for about its full duration and returns false, which main ignores. This file keeps its allOk flag. A test run should confirm the figure lines print as before, the benchmark still exits 0 when every connection succeeds, and a timeout still makes RunScript return -1.